When a step is stopped before its command actually starts, for example because the port never opens, the machine still reports the "done" count and the in-flight row from the engine's leftover outcomes. Those outcomes belong to the previous step, so the stale numbers get credited to the current one. A step that never began should report nothing done and no in-flight row.

Today StepEnded closes the window through OKClick and FormClose when the link is still busy. Then, for Step::Main, it sets result_.done from DistinctDone(engine_.State()), and it takes the inFlight row number from any outcome marked inFlight. Nothing checks whether this step's command ever reached CommandBegins. If RunStep sends the request and the step ends before the command begins, engine_.State().Outcomes still hold the prior step's rows. Then done and inFlight describe work this step never did. The engine keeps its state between steps, so I can't just trust it. Clearing its outcomes from the machine would reach into the engine. A simpler route is for the machine to note whether its own command began.

I'll add a begun_ member. RunStep clears it next to rowsDone_, and CommandBegins sets it before handing off to the recorder. In StepEnded, done becomes 0 for a main step that never began, and the in-flight scan is skipped. The switch on result that follows still reads engine_.State(). That part probably needs a look to see whether any branch there depends on stale outcomes too. A test should first run a step that leaves outcomes behind. It should then stop the next main step before CommandBegins and check that done is 0 and inFlight is not taken from those old outcomes.